A result report listed from a whole profile carries only the fixed title, 高程计算成果表. Nothing in it says which project, which profile, what station range or on what date it was listed. Such reports should carry that information under the title, one line each. Fields that are unknown should be omitted entirely. A name containing a line break must not split the heading apart.

Today every report starts with kReportTitleBlock: two empty lines, the title, its rule, and two empty lines. WriteResultReport converts that block once and writes it ahead of the listing and the footer. To give profile reports a heading, I build the head from the title block minus its closing four bytes. Then come 项目, 纵断面, 范围 and 日期 lines, each skipped when its value is empty, and the two empty lines go at the end. Any \r or \n inside a value becomes a space, so each value stays on one line. I factor the writing into an internal WriteReport that takes an already converted head. WriteResultReport and the new profile writer then share the listing and footer path instead of each duplicating it.

The test should pin the exact UTF-8 bytes: all four fields present; a missing profile name, where its line vanishes; and values with "\r\n" and "\n". Each line-break character becomes one space, so "a\r\nb" turns into two spaces. The title prefix must match the existing block byte for byte.